The Window menu only lists the open data windows. There is no way to open a second window on the same table, view or query rows, which users want so they can look at two parts of a large result side by side. Once a document can have several windows, changing a table's definition must not lose any of them. Every window on that table has to come back afterwards with its own tab position and rows. The one that was active must be active again.

Today TableWindowPlace assumes a document has exactly one view. The constructor finds it with FindDataView and records one window index, top row and cursor cell, plus whether that window was active. Reopen then opens one new document and puts its window back. If I add New Window without changing this, a table change would close all of the document's windows through OnCloseDocument but bring back only one. The extra windows would be silently lost.

So the header gets a small Place struct holding the index, top row and cursor row and column. It keeps a vector of Place entries in the order of the document's views, plus an index for the one that was active. I keep the active index separate from the places instead of putting a flag on each place, because at most one window can be active. When none of them is active, m_pActiveFrame still remembers the window that was active, so focus can be handed back to it. Reopen opens the document and then one extra window for each remaining place. Tabs are restored lowest index first, so windows already put back keep their positions.

Next to this I declare ActiveDataView, CanOpenNewDataWindow and OpenNewDataWindow. The main frame uses them for the New Window item, whose enabled state depends on the active view's CanOpenNewWindow. The frame title also has to follow windowTitleChanged, because a new window renumbers the existing titles. A test should open two windows on one table, change the table, and check that both return with their own tab index, rows and the correct active window.